The editor keeps everything about the press currently being dragged in separate members spread across the editor's member list: the gesture code, the open-transaction flag, the lane snapshot, the gesture's slice and row, the capture row, the reverse and file paint state, the file run bounds, the decay paint values and the start-handle grab. Nothing marks which of these belong to the running gesture. It is easy to miss one when a gesture starts or ends. I want all per-gesture state held together in one place, and editor behaviour should stay exactly the same.

Today the repaint collection, the cursor trail, the cursor cell drawing, the capture strips, the file sequence lane, the decay level and the hover hint all read loose members such as gestureCode, gestureSlice, gestureRow, captureRow, filePaintFile and decayCaptureDisplay. Those members sit in the header mixed in with button, label and cache members. gestureTransactionOpen lives apart from the others, under the gesture handler declarations. Nothing in the layout tells the reader which fields belong to one press and should be thought about together when a press begins or is released.

I am grouping them into a single struct member, gestureState, declared near the areas struct. Its fields are code, transactionOpen, laneSnapshot, slice, row, marker, captureRow, reverseStep/reverseValue, fileStep/file, runStart/runEnd, decayIndex/decayValue, decayCaptureDisplay and startHandleGrab. Each field keeps its old default, so behaviour does not change. I also considered pulling the gesture logic out into its own class. That is a bigger step, and the read sites here only need the data, so I am holding off. Every reader has to switch to the new path. In this file that means lanesCapturing, the cursor triple, pushCursorTrail's recording test, and its fallback to the gesture slice and row. The drawing, keyboard and gesture handler files need the same treatment. Whatever still refers to the old names will fail to compile, so the compiler finds the rest.

Since this is a pure refactor, tests should check that nothing moves. Matrix capture should still colour the cursor as recording and feed the trail from the gesture cell. The capture strips should still show captureRow while capturing. The hover hint should still clear while any gesture is active.